The premium-square factors (letter and word multipliers) are kept in more than one place: startup resets its own copy and the replay board widget holds a separate pair. I want one source of these values so the replay view and the main board cannot disagree.

Right now Form_Load walks squares 1 to board::kSquareCount and sets every letterFactor and wordFactor entry to 1. Only after that does it call originalwerte(m), which probably writes the standard premium layout over those defaults. ReplayBoardWidget also keeps its own std::array pair, sized board::kSquareCount + 1, to colour its premium squares. That is two copies of one layout. If either copy is filled differently, or filled late, the replay board shows different premium colours from the main window.

I will make the factors come from a single place and drop the widget's private arrays. With that done, the reset loop at startup does nothing useful, so it goes, along with the boardgeometry include it needed. Before I remove it, I still need to check two things: that every reader now gets a factor of 1 for plain squares, and that nothing relied on the reset happening before originalwerte runs. A test should check that after Form_Load every square from 1 to kSquareCount has the expected factors, with plain squares at 1. It should also check that the replay widget's premium colours match the main board's.